The text-output tests need to give a vertical CIDFont /W2 and /DW2 metrics. Those are arrays of numbers. The helper that builds such arrays is private to the page-import tests, so the new tests can't reach it and would have to copy it. It should be shared through the test harness header.

Right now a small function, `Numbers`, turns a list of doubles into a PoDoFo `PdfArray`. It lives in an anonymous namespace in the import-pages test file, where it builds page boxes such as [0 0 100 50]. The new vertical-text test in the text-output tests adds /DW2 and a nested /W2 to the descendant CIDFont. It needs the same function, and a second copy would only drift. So I'll declare it in the shared harness header next to `Utf16TextString`, define it once in the harness source, and delete the local version.

The header then has to include PdfArray.h and `<initializer_list>` itself, so it doesn't rely on whatever includers happen to pull in. The import-pages tests probably pick up the declaration through that header, and that still needs checking. The helper's behaviour stays the same, so the existing page-table cases should keep passing. The new /W2 and /DW2 cases exercise it in nested arrays.